The process-wide `process_other_work` object holds its figures path in a `std::string`. That means it has to be built at load time and destroyed at exit. Board threads can still be looking at other work while the process exits, so the path may already be gone when they read it. A library that holds this object also runs a constructor when it is loaded. The shared instance needs to be usable from start to end of the process, with no construction or destruction of its own. Tests must still be able to point it at a different figures file.

Today `OtherWork` keeps `figures_` as a `std::string` that defaults to "/proc/stat". `ReadFiguresFrom` moves a new string into it under `looking_`, and `ReadFigures` opens it with `c_str()`. Because of that string, the global `inline OtherWork process_other_work` has a dynamic initializer and a non-trivial destructor. At exit the string is freed while board threads may still call into `ReadFigures`, which would then read freed memory. The fix is to make the object constant-initialized, with nothing in its state that has a destructor. Then the load-time construction and the exit-time destruction both go away.

I'll replace the string with a fixed `char figures_[4096]` initialized to "/proc/stat" and mark the global `constinit`. The compiler will then reject anything that isn't constant-initializable. To allow that, the constructor that takes a string becomes a defaulted default constructor, plus an explicit constructor taking `std::string_view` that calls `ReadFiguresFrom`. `ReadFiguresFrom` also takes a `string_view` and copies it in with `std::copy`, then writes a terminating NUL. A path with `size() >= sizeof figures_` has no room for the NUL. For that case I store an empty path, so `fopen` on "" fails and the code takes its existing no-figures route instead of truncating to some other path. That needs `<algorithm>`, and `<utility>` is no longer used for `std::move`. A `std::string` member that's simply never destroyed would need placement tricks; a plain array is simpler.

I'll note in the member comment that nothing here may have a destructor, so nobody adds one later. The other members (`std::mutex`, atomics, `cpu_set_t`) should probably be checked for constexpr construction, and `constinit` will enforce that. Tests should pin down three things. Default-constructed and string_view-constructed objects read the given file. Changing the path through `ReadFiguresFrom` restarts the verdicts. A path of 4096 or more characters behaves like an unreadable file. Any callers that pass a `std::string` still convert implicitly, but they should get a look.